Starting a download from the buffer editor, or letting watch mode start one, pulls the main window in front of the editor when the progress window closes. These downloads should load exactly as before but leave the main window where it is, so the user stays in the editor.

Today `DownloadSequence` carries two public flags that callers set around a call. `FullDownload` is read and cleared by `std::exchange` at the start of `Download()`. `EditorDownload` is set by the editor host around `DispatchCommand(kCmdDownload)`, and watch mode saves and restores it the same way. Yet the end of `Download()` always calls `ctx_.progress.CloseProgress()` whatever the flag says, which probably brings the main window forward. Rather than making the body honour that flag, I am replacing both flags with one argument saying what kind of download this is: normal, full or editor. The three are exclusive, and an argument cannot stay set after a call. It defaults to normal so plain callers do not change. The editor kind ends with `CloseProgressInPlace()`; the other two keep `CloseProgress()`.

In the commands part the shared lambda becomes a `RunDownload(kind)` method that also dumps the virtual units and refreshes the panels and log items. The editor host calls it directly, and watch mode passes the editor kind. The demo-mode early return still needs a look, to check how it closes the progress. The tests should pin down that only the editor kind closes in place, exactly once per download, that every kind loads the same memory, and that the incremental fallback now asks for a full download through the argument.